The cached obliquity of the ecliptic at J2000 holds only one value. Whenever the default precision changes, it is recomputed, and alternating precisions recompute it every time. Each default precision should get its own value, computed once at that precision, as the time and vector caches will do.

Today obleqJ2000 keeps a static Double and the precision it was last computed at. When mpf_get_default_prec() differs, it evaluates obleq(J2000()) again and assigns the result into the static. Code that switches between two precisions therefore throws away and rebuilds the value on every switch. The assignment into the existing static probably also leaves the value at whatever precision that static first had, rather than at the new default. The hand-written pair of statics is also not coordinated between threads. I still need to look at how the other callers use threads.

I will use the shared BuiltOnce container that the time ratio and epsilon² caches are moving to. It is keyed by mp_bitcnt_t and builds the value with a lambda that calls obleq(J2000()). Each precision then gets one entry, built at that precision, and the named-value assignment trick is no longer needed. The change also needs the builtOnce include. A test should call obleqJ2000 at precision A, then B, then A again. It should check that each result equals a fresh obleq(J2000()) at that precision, and that its get_prec matches.